When the system refuses memory (a ulimit, a full machine), tjoin does not fail cleanly. The store's cell storage ends the process when address space runs out. A failed allocation for a string or vector partway through a run also escapes without a proper error. The run should instead report "out of memory", exit with the error status and leave any existing output file as it was.

Today `run` reads the input, folds the tables and writes the output, returning `fail(err)` on reported errors. Nothing catches `std::bad_alloc` or `std::length_error` thrown by the strings and vectors it builds. The store's cell storage also ends the process when mapping fails. I am changing `makeCellStorage` to return nullptr in that case. The Relations get their storage before the run starts, where nothing can report the failure, so the driver has to check it. `run` first calls `storeHasCells()` and fails with "out of memory" if any cell storage is missing. The old body moves into `runJob` in the anonymous namespace, and a try around the call turns either exception into the same message and `ExitError`.

Catching once at the top is simpler than threading an error out of every allocation site. Since `writeOutputFile` runs last, a failure earlier leaves the old output untouched. A test should replace `operator new` so that large allocations fail on any platform, including under an emulator. It should then feed an input with a long cell, expect `ExitError`, and check that the output file still holds its old bytes.